Importing a Bleeper Music Maker (.bmm) file keeps the main window responsive, since the window processes events while the import runs. If the import action is triggered again during that time, a second import can start and run inside the first, which risks mixing or corrupting the loaded notes. A repeated trigger during a running import should be ignored: no extra file dialog, and only the first file's notes end up loaded.

The import action behind BleeperMusicMakerbmm1 lets the window process events during a long import, probably through a progress bar that pumps the event loop. Nothing stops the same action from firing again while that happens. A second trigger opens another file dialog and starts a nested import that writes into Memo1 and Line while the outer import is still filling them. I want a reentrancy guard in the import handler: if an import is already in progress, a new trigger returns at once without prompting. A guard that is cleared on every exit path seems simpler than disabling the action, because disabling depends on the user interface and a programmatic trigger could still get through. I still need to check every early return and error path so that the flag is always reset.

The test builds a file with 50000 "1/8 C4 D4" lines and uses a 1 ms timer that retriggers the action up to three times during the import. It then checks for exactly one file dialog, 50000 entries in both Memo1 and Line, and no errors. If the timer never fires, the import never yielded, so the test skips.